Fetching one sample from a remote pack costs more round trips than it should. A cold fetch makes four range reads: the tail, the central directory, the entry's local header, then its data. A warm fetch still makes two. For small packs the directory already sits inside the tail we just downloaded, and the header and data are adjacent, so most of those reads are wasted latency on every drag or preview. A cold fetch of a small pack should need two reads and a warm one a single read. Results must stay byte-identical, and damaged or short answers must still fail cleanly.

Today the remote archive reads a pack in strict steps. It reads the tail to find the end record. It reads the central directory. Then for each entry it reads the local header and, once it knows where the data starts, reads the compressed bytes. The fetcher tests pin exactly that. A cold `fetcher.file` expects `cold.ranges` of 4 with two signs. A second sample, with directory and address cached, expects 2 ranges and no sign. Several fetches of different samples add 2 + 4 * 2. Those counts are the cost I want to cut.

There are two distinct wastes. First, the tail is a fixed-size window from the end of the file. For a small pack the central directory, and a zip64 end record if there is one, lie inside that window already, yet we fetch them again. Second, the local header and the data are contiguous, and we pay a whole round trip just to learn the header's name and extra-field lengths before asking for the data. The fix is to parse what the tail already holds before issuing any further read. For the entry, I will request one span that starts at `headerOffset` and covers the header and the data. The real data start comes from the header bytes once they arrive, with `HubPackArchive::dataStart` doing that work.

Reading header and data together means I can no longer hand a complete compressed buffer to the existing extractor after a separate read. The bytes arrive in whatever pieces the transfer delivers. So I am adding a streaming entry decoder that can be fed arbitrary chunks and then finished. It can write into memory for listening or into the pack folder for drops. It has to produce the same bytes as the existing on-disk extraction. It must raise the same failure descriptions on damage, and it must leave no hidden temporary files when abandoned. The extract tests feed it in deliberately awkward pieces of 1, 7 and 65539 bytes, then the rest, and compare results with the existing path.

The edge cases are about what the tail does not hold. If the directory is larger than the tail, it still needs its own read. If a long archive comment pushes the zip64 record and directory out of the tail while leaving the locator inside it, both need reads. The remote archive test covers small, directory-past-the-tail and long-comment cases and lists what each later read is. Another risk is a server that claims a full range but sends a short body. That has to be caught as a failure, not silently decoded as a truncated sample, and a mode in the remote archive test exercises exactly that for the entry reads.

Signing should not change. A cold fetch still signs twice, a warm one still signs zero times, and listening still signs once. The cached-directory and cached-address flags and the log lines stay as they are. In the sign-in change case, the directory read that started before the change is still read again. The entry's address stays valid, so that case drops to 2 ranges with no sign.

In this test file I only update the counts and the comments explaining them. A cold fetch or listen is now 2 ranges: the tail with the directory, then the entry. A warm fetch is 1. Twenty concurrent callers for one key now cost 2, and listening callers cost 1. The multi-sample case becomes 1 + 4, meaning the tail plus one read per sample. These numbers are what guards the round-trip saving against regressions.